When an SVG is flattened with balanced options, it is not pinned down that text and dashed strokes are treated as having boxes like other shapes. A translucent shape well away from them should stay vector. One lying over part of them should become an image of only the overlap, not of the whole shape. Translucent text should become an image of its own box only. Images inside a translucent group must also show up in that group's picture, whether the image is opaque or partly transparent. Tests should hold all of this, so pictures stay small and correct.

Flattening turns only the parts of a drawing that need pixels into pictures and keeps the rest as vectors. How large those pictures are depends on the boxes the reader can give to what lies beneath a translucent object. Text and dashed strokes are the awkward cases. A dash pattern with an offset, or glyphs whose outlines come from font metrics, could easily end up with no box. If that happens, a translucent shape anywhere on the page would drag them into an image, or a shape over them would be imaged at its full size. I want tests that pin this down, not an assumption.

The first test places text, a dashed path with `stroke-dasharray` and `stroke-dashoffset`, and text wrapped in a `<g>` beneath two kinds of translucent shape. Under a half-opaque circle off to the side, `Read` must give no pictures at all. Under a half-opaque rectangle from x 40 to 180 that covers part of them, there must be exactly one picture. Its left edge must be near 40/96 inch. Its right edge must stay under 1.4 inches, which is well short of the rectangle's own 1.875. Its lower edge must not reach the rectangle's foot, so it must stay above 0.3. Those limits only hold if the picture is bounded by what lies beneath, not by the rectangle. The grouped case matters because a group's box has to come from its children. A third case is text that is itself translucent through `fill-opacity`. It must give one picture whose right edge is under 1.2 inches, so only the text is imaged and not the circle beside it.

The second test covers images in a translucent group. A `<g opacity='0.5'>` holds a base64 PNG image and a blue rectangle, over a yellow background. I run it with two PNGs, which the test comment describes as a red pixel and a red pixel at half. The image must land in the group's single picture rather than be dropped or left outside it. At the image's spot, the red channel must be 255. The green channel must fall between 96 and 224, which shows the red blended with the yellow and neither missing nor fully opaque. At the rectangle's spot, the colour must be near 128,128,128, which is blue at half over yellow.

Both tests skip when `svgreader::CanFlatten()` is false, since without librsvg there is nothing to rasterise. The bounds are loose tolerances, not exact pixel edges. The aim is to tell "part of the shape" from "the whole shape" without depending on font metrics or rasteriser rounding.

These tests sit alongside the reader's broader work on bounded effects, which includes filters that now carry a fragment id in `Style`. I keep these tests focused on text, dashes and images. Whether the current walk already gives text and dashed strokes boxes, and gathers image pixels into a group's picture, still needs checking when I run the tests. Any that fail point to the code that needs fixing.